On the wizard's network page, choosing DHCP hides the address, mask and DNS fields, yet pressing Next still looks at them. If someone typed an address part-way under Static and then switched back to DHCP, the wizard can complain about a field they can no longer see. It can block Next because of an unfinished DNS entry, or send an empty address and mask in place of the box's own. In DHCP mode the hidden fields should never cause a question or block Next. Anything unfinished should fall back to what the box reported. Separately, the gateway warning should appear translated.

Today `ReadEntry` reads the hidden fields almost as it reads the visible ones. For the IP and mask in DHCP mode it short-circuits a blank control to an empty string. Otherwise it calls `ReadAddressText` with `AddressKind::None` and `mustBeValid` false, which turns an incomplete control into an empty string too. The DNS fields are read with `mustBeValid` true in both modes, so a half-typed DNS entry returns nothing and stops the page. Every one of these reads goes through `CGdipIpAddrCtl::GetAddress`, which calls `ShowProblem` whenever the reading reports a problem. So a field the person cannot see can still produce a complaint, depending on what `ReadAddress` reports for `AddressKind::None`. The gateway is already skipped in DHCP mode, and that part is fine.

The cause is that DHCP mode has no notion of "leave it as the box had it". An unfinished hidden address is either erased to an empty string or refused. Neither is what the person meant: they went back to DHCP and expect the box's settings to survive untouched. What I want is a silent reading. A complete, valid field is sent as typed. Anything else falls back to the value the box reported when the page was shown. A DNS field that is entirely blank is sent as empty, meaning no server.

Asking the control for its reading is the wrong route, because `GetAddress` is where the messages come from. I would rather not add a "quiet" flag to it. Instead I give the control a `FieldTexts()` accessor that returns the four raw texts without judging them, and have `GetAddress` use it internally. The decision itself goes into a free function, `HiddenAddressText`, which takes the field texts, the box's value and a blank policy. That keeps it next to `MakeNetSettings` and testable without any widgets. To have the box's values at hand, `ShowBoxValues` stores the whole `WizardInfo` in a member. The page reads those values back through `FieldText` with the array size, since the fixed char arrays need not be terminated.

Once DHCP is handled on its own branch, the static path is the only caller of `ReadAddressText`. Its `mustBeValid` parameter and the empty-string return go away: an incomplete field is simply refused, and the control has already said why. The gateway and DNS reads in static mode no longer need their `m_dhcpMode` checks. While I am here, the gateway question is passed through `Translate` for both text and caption, so it stops appearing in the source language.

Several edge cases matter. Leading zeros such as "010" must parse to 10. An out-of-range part such as 300 counts as incomplete and falls back to the box's value. A gap inside the address, not just at the end, also falls back. A blank IP or mask falls back to the box's value rather than being sent empty, while a blank DNS field is sent as empty. That difference is why the function takes a blank policy, and why DNS uses `HiddenBlank::Empty`. A DNS field that is only part-filled still takes the box's value.

The unit test should table those cases against one fixed box value: complete, leading zeros, half-typed, a gap inside, out of range, blank with the box-value policy, and blank with the empty policy. The gallery should gain a shot of the German page, with an address half-typed under Static, then DHCP and Next. It should use a recorder for message boxes to check that nobody was asked, and confirm that a change is under way and the field is hidden.